The results dialog lists the computed data but says nothing about per-site classification. A user reading the results has to work that out somewhere else. The dialog should also show each site's class beneath the list, as plain text the user can select and copy.

Right now EChengGuoDialog builds a heading, a fixed-font list sized at least 520×300, and an OK/Cancel button box, stacked in a QVBoxLayout. Nothing in it reports the site classes. The model class EChengGuoDialogModel already formats text from the SurveyData, so I'll have it produce the site lines as well through a siteLines(survey) helper. The dialog joins those lines with newlines and shows them in a single QLabel. Putting the formatting in the model keeps it testable without building widgets, and a label is enough for a few read-only lines. Adding the lines as more rows in m_list would mix two kinds of data in one list.

The label goes between the list and the buttons, and it gets Qt::TextSelectableByMouse so users can copy the text. If the survey has no sites, siteLines probably returns an empty list, and the label then shows nothing. A test should check what siteLines returns for a known survey, including the empty case.